The shipped-data tests still build each model's world by hand. They keep a separate language table, record list and function table, set the function file name and program folder directly, and wire all of it into a DataContext themselves. The other receiver tests are moving to a shared workspace that owns those pieces. This test should build its world the same way, so that setup lives in one place and no test drifts from how the program assembles a receiver.

Today ModelWorld owns a PopisType built from NumberedLanguage, a TRxFnc pointing at it with AppDir and FileName ("RxFncUS.def") set in the constructor, a TRecords, and a DataContext built from all of these plus DataDir(). Then CreateBlankMemory fills it. The codec, file-command and record-command tests are switching to a TWorkspace. There the workspace holds LanguageTable, Records and RxFunctions, SetProgramFolder from the test support points it at a folder, and ws.Context(device, image, encoded) hands back the DataContext. This file should follow the same pattern instead of keeping its own copy of the wiring.

So ModelWorld keeps a TWorkspace, sets its LanguageTable to NumberedLanguage(), and calls SetProgramFolder(ws, DataDir()) before CreateBlankMemory. device, image and encoded stay as members. ctx is initialised from ws.Context, so ws has to be declared before ctx, and device, image and encoded before it too. The include of DataContext.h gives way to Workspace.h and support/DataWorkspace.h.

I am assuming SetProgramFolder also picks the US function file, as the old code did by hand. That needs a check in the helper. Nothing else in the test should change. The blank-memory test reads its records through w.ws.Records now, and it still expects Positions + 1 records and a codec round trip equal to EmptyPattern repeated once per position. If it passes for every shipped model, the workspace-built context matches the old hand-built one.